Settings lookups ignore how the file stores names. A section or key asked for with spaces or tabs around it is not found, and a write under such a name lands in a new section instead of the existing one. Some key names, such as one starting with ';' or '[', get written but read back differently. On top of that, every lookup re-reads and re-parses the whole file, so one action that does many lookups is slow. Names should match the file's names, unwritable names should be refused, and one action should read the file once.

Today the parser trims the blanks off the names in the file, but findSection and findKey compare the caller's untrimmed name against them with sameName, walking every line. So " Mine " never matches [Mine], and a write adds a second section. The key-name check refuses '=' and line breaks. It does not refuse a leading ';' or '['. Either one turns the written line into a comment or a header. I am declaring IniName (trim spaces and tabs), SameIniName (case-insensitive equality after IniName) and IsWritableIniName (section or key rules) in the header so that callers like TSettingsFile::IsCatalogSection can compare names the same way instead of rolling their own. I will generalise the trimmed helper to work on both QByteArray and QString.

For speed I am adding TIniReadScope, a nesting guard. While it lives, the parsed file is kept and reused as long as the path, size and times on disk are unchanged. A write through TIniFile reads the file again. Inside the parsed file, lookups go through a hash keyed by case-folded names instead of a linear scan. ParseCount lets tests assert a single parse. Tests should check that scoped lookups equal unscoped ones on awkward files (BOM, duplicates, non-ASCII, blank names) and that blank-padded names read and write the one section.